The Compare Cores chart works out for itself which rows to plot: the fitting cores, the Pareto front and the Calculate Core picks. It does this from the Qt filter model. That is a second copy of logic the engine's compare table should own, and it can drift out of step with the table. The chart should plot exactly the rows the engine defines for the chosen family filter.

Right now RebuildChart walks every row of the Comparison itself. It skips rows that don't fit or whose family filter_->FamilyShown rejects. Each kept row becomes a point at (volume, TotalLoss). Rows flagged pareto go into the front, and rows where model_->IsCalculateCorePick is true go into the picks. The front is then sorted by x. The model now holds an engine-side CompareTable, and the filter's Families is just FamilyFilter. So the chart should ask the table for its chart rows instead of repeating the selection.

I'll call model_->Table().ChartRows with the family filter taken from cmbFamily_'s current index, clamped to at least 0 so that a -1 index doesn't become a bad enum value. From that I fill points, fittingRows_, front and picks by looking up each index in the table. I'm dropping the local sort of the front. That means ChartRows has to return the front already ordered by volume, which still needs checking. Table() requires a comparison, so I keep the null guard on Data(). A test should pin the order of the front and check that the picks respect the family filter.